In the posting-order test for the recommendation page, the case table is hard to read. The long "no nutrient registered" message is split across lines and written out twice, and the formatter spreads those cases vertically. I want the table compact, one case per line, with that expected message written only once.

The test loops over a braced list of Case values. Each case holds a reference, a group, a QStringList of codes and an expected message. The two cases for reference "01" and group "02" both expect the same long Portuguese message. Each one splits it into adjacent string literals, and they break it at different words. clang-format then puts every field on its own line, so those two cases take about ten lines, while the other cases fit on one. The comment "RDA 1989 has no vitamins" sits above its case instead of beside it.

I'll hoist the message into a local const char* const before the loop. Both cases will then point to a single copy of the text. I'll also wrap the case list in clang-format off and on markers so each case stays on one line, with the comment moved to the end of its line. The off marker goes just before the for statement, and the on marker comes first thing inside the loop body. That way only the table is left unformatted and the rest of the body still gets formatted.

Joining the split literals gives exactly the same text, so the assertions check the same messages as before and the test behaves the same. Nothing else has to change.